Reading a host file with the Windows cache bypassed is handled by one class that does everything itself. It allocates an aligned buffer, reads whole blocks from the device, copies them out, cuts the tail at the file's real length and refuses writes. Linux needs the same kind of read, and writing that logic a second time would let the two platforms drift apart on tails, short reads and end of file. Both platforms should share one behaviour for block-wise uncached reading, so that each platform supplies only the way it fetches a single block.

Today `UnbufferedFile` does all of the work itself. It commits one block of memory with `VirtualAlloc`, which is page-aligned and so good for any sector size, and it frees that memory in its destructor. Its `read` loop refills the buffer with `ReadFile` whenever `bufferPos_` reaches `bufferLen_`. It copies the smallest of three amounts: what the caller still wants, what is left in the buffer, and what is left before `length_`. It stops on a zero-byte read or when `position_` reaches `length_`. `write` raises `err::badFileMode`. Only the one `ReadFile` call, the `VirtualAlloc` and `VirtualFree` of the buffer, and the handle are really specific to Windows. The rest is the same on any system where a read that bypasses the cache must be whole, aligned blocks.

I will move that shared part into a base class in `platform/uncached_file.h`. The base is built from the file's length and owns the aligned buffer, the position, the clipping at the length and the refused write. It asks a protected `readBlock(buffer, offset)` for one block at a time and gets back the byte count. The Windows class keeps only its `Handle`, `close` and a `readBlock` that calls `ReadFile` for `block` bytes and raises the last error on failure. Windows reads in order, so it can ignore the offset. I still pass the offset because a positional read on Linux will probably need it. The `block` constant moves to the base, because `readBlock` still relies on it.

Several edge cases must keep working. A read of zero bytes must still end the loop, not spin. The last block of a file whose length is not a multiple of `block` must be clipped, so the padding past the end never reaches the caller. The base must give the same alignment that `VirtualAlloc` gave, in a way that works on both platforms. That needs a look when I write it. `close` stays with each platform, because only the platform knows its handle.

Tests should check these cases through the base class, so they hold on every platform:
- a file shorter than one block
- a file longer than one block
- a file whose length is an exact multiple of the block
- reads that cross block boundaries
- an empty file
- a write that raises `badFileMode`